Blowfish decryption handles one 8-byte block per call, and each round waits on the previous one's S-box lookups. Bulk decryption of many independent blocks, such as ECB or CBC decryption of a long buffer, therefore runs at single-block latency. I want a way to decrypt a run of consecutive blocks that is noticeably faster and gives byte-for-byte the same output as decrypting each block alone. It must also work when input and output are the same buffer, and single-block decryption must keep its current results.

Today `DecryptECB` loads left and right big-endian from the input and walks the P-box from index 17 down in steps of two. Each step XORs in two subkeys and applies `F` twice. It finishes by XORing `fPBox[1]` and `fPBox[0]` and stores right then left. Every `F` needs the result of the one before it, so the CPU sits idle waiting on table loads. Blocks in ECB, and the decrypt side of CBC, do not depend on each other, so that idle time could be spent on other blocks.

I plan to write a `DecryptLanes<N>` template that holds N blocks in arrays and runs each half-round across all lanes before the next half-round. That gives the core N independent dependency chains to overlap. `DecryptECB` becomes `DecryptLanes<1>`, so a single code path serves both uses. A new `DecryptBlocks(in, out, n)` runs groups of four and then handles the remainder one block at a time. I prefer plain scalar interleaving over SIMD because Blowfish's work is key-dependent table lookups, which vectorise poorly. The Cast128, Twofish and Rc2 cores get the same treatment with their own lane counts. I can fold the two XORs into `right ^= F(left) ^ fPBox[i-1]` and the final whitening into the stores, and the result is unchanged. The header also needs declarations for the template and the new member. Callers that loop over blocks will probably need a look so they actually use the new entry point.

The main edge case is in-place use. Each group reads all of its input before it writes any output, and groups only move forward, so `in == out` stays correct. Other partial overlaps are not meant to be supported. Tests should check that multi-block decryption matches per-block `DecryptECB` for counts from 0 up past several multiples of four, both in place and out of place. They should also check that the known single-block vectors still pass.